When writing a setting to the registry fails, the error reported is wrong: it describes whatever failed last on the thread, or nothing at all, instead of the write's own failure. The report should carry the registry's actual error code so failures can be diagnosed.

Today set_value passes the result of RegSetValueExA straight into CHECK_CALL as a comparison against ERROR_SUCCESS. The registry functions return their error code rather than setting the thread's last error. CHECK_CALL probably builds its message from GetLastError, so a failed write is reported with a stale value left by some earlier call, or with success. The simplest fix is to keep the returned LONG, store it with SetLastError, and then check it. That leaves CHECK_CALL and every other caller as they are. Adding a separate registry-aware check would be heavier for a single call site.

The read helpers in this file, such as read_dword, may have the same gap and still need a look. A test should pin this down by making a write fail, for example on a key opened read-only. It should then check that the reported error is that failure's code, such as access denied, and not a leftover one.